A tempo stream wrapped around a file stream treats a short read from its source as the end of the stream. This happens even when the file is only late and not finished, so playback cuts off too early. The tempo wrapper should also expose the file it plays, as other stream kinds do.

Right now the tempo channel's pass-through path, used when tempo is unchanged and SoundTouch holds nothing, pulls straight from the source. It sets srcDone whenever the source returns fewer frames than asked for. That worked while a short pull always meant the end. File reads are now being moved off the puller's lock, through read-ahead started before the graph lock and seek preparation outside the puller. So a file source can come up short only because its data hasn't arrived. Marking srcDone in that case would end the tempo stream for good. I'll treat a short pull as the end only when the source reports ended or freed. Otherwise it is a stall, and the next block tries again.

Alongside this, fileSource() should forward to the source's fileSource(). Without that, the code that prepares reads and seeks probably can't find the file behind a tempo wrapper. The SoundTouch branch probably decides srcDone its own way, and I still need to check whether it needs the same fix. A test should stall a file source mid-stream under a tempo channel at unchanged speed and check two things. The stream must not end. Once data arrives it must resume sample for sample, and it must still end when the source truly ends.